When the station's settings file cannot be used, the station refuses every FW update start, but the explanation appears only in the notice raised at the moment the fault is found. Once that notice scrolls away, the window gives no lasting reason. The fault should stay visible in the main window until the file is fixed, then disappear.

Right now showWhereListsAreFrom builds its warnings list only from the unlisted counts of the size and sensitivity groups, so a faulty station policy never reaches the standing warning line. The user sees the notice, and then every click on the update button is refused with only another notice explaining why. I'll seed the warnings list with RunWords::settingsFault(run->policy()) and strip the empty string that a healthy policy probably yields. That reuses the same wording the notice uses, so the two can't drift apart. I'd rather do this than add a separate label, because the warning line already handles showing and hiding. I still need to check that this function is re-run whenever the policy changes, both when it turns faulty and when it is fixed.

In settingsThatCannotBeUsedRefuseEveryStart, the test should find the "warningLine" label. It should assert the label is visible and carries exactly the same text as the first notice ("maybe" is neither true nor false). After the file is deleted, the label should switch to the "gone" text. Once valid settings are written back and isFaulty turns false, the label should be hidden.